The main window does not behave properly when built with wxWidgets on GTK. The static text labels, which use a larger "Tahoma"-style face, come up sized for the default font, so their text is cut off. The open-file dialog is not owned by the frame there and outlives it when the window is closed. The log memo setup uses a call that GTK only supports on single-line controls. The dialog does not carry its "filedlg" name. I want the window to build, look and tear down cleanly on GTK, as it does elsewhere, so GUI tests can build and destroy it.

Right now MainFrm builds its controls in CreateGUIControls, shows itself, and trusts the window tree to clean up, so the destructor is empty. That works where every child is parented at creation. Under GTK several assumptions break. I want a test fixture that builds the real frame, answers the welcome box and destroys it again, and each of these problems would show up there as a leaked window, a failed assertion or a mismatched attribute.

The labels are the visible problem. A wxStaticText picks its size from its label when it is constructed, but GTK only applies the control's own font once the window is realised. Until then the best size is measured with the default font, and with the larger ControlFont faces the label is clipped. I could hard-code bigger sizes, but that depends on font metrics I don't control. The cleaner fix is to resize after Show(true): invalidate the cached best size and set the size to the fresh best size. I'll put that in a small FitToLabel helper in the anonymous namespace and run it over SliceNumText and WxStaticText1 through WxStaticText5 just before SetFocus. The order matters, because calling it before Show would measure the wrong font again.

The file dialog is created while the frame is still hidden, and on GTK it ends up without a parent, so the window tree never destroys it. The destructor should destroy it explicitly, but only when GetParent() is not this. Where the dialog is properly parented, the tree already owns it, and destroying it twice would be wrong. I'll also guard against a null WxOpenFileDialog1 in case construction failed partway. GTK's file dialog also ignores the name argument, so I'll call SetName("filedlg") after creation to keep the name the same on every toolkit.

LogMemo->SetMaxLength(0) is meant to lift the length limit. A multi-line GTK text control has no limit to lift, and SetMaxLength is only supported for single-line controls there, so the call only causes trouble. I'll drop it and leave a comment saying the intent, no limit, is met anyway. Other toolkits may enforce a default limit on multi-line controls; I should check that dropping the call costs nothing on the other platforms the project builds for.

There is some housekeeping too. The static event table sits in a clang-format off block, and the formatter has wrongly indented the closing comment and the whole anonymous namespace after it. I'm moving the event bindings out of this block. I still need to confirm that EVT_CHAR, EVT_CHAR_HOOK, EVT_CLOSE, EVT_ACTIVATE and the three menu handlers are all connected elsewhere, probably by Bind in the constructor, because losing the char hook would silently break marking keys on GTK. The fixture's RecordCharEvents relies on OnChar still being reached. kVolumeWildcard becomes a plain const char array without wxT. wxString converts it at the wxFileDialog call, and this avoids splicing wxT literals across lines.

The tests should pin down that building and destroying the frame leaves no stray top-level windows, including the dialog. They should check that each listed label's size after construction is at least its best size for its real font, that the dialog's name is "filedlg", and that marking keys sent to the frame reach its character handler.